The profile window keeps every child's data on this computer only. A school needs all classroom PCs to share one folder of profiles. Teachers also need an overview of the whole class. Problems with the profile folders, such as an old-data move that is put off or a child's folder that vanishes while the program runs, should be reported to the user instead of passing silently.

Today the profile window, ProfilesFRM, offers add, rename, change picture and remove, all on one row. Nothing in it lets the user say where the profiles live, and nothing opens a class view. I am adding a third panel under the children with three buttons. The first picks a shared folder, the second switches back to this computer, and the third opens the class overview. A label shows the current place. Each button gets its own top, so the existing action table gains a top field and the form grows taller. The table stays the single place buttons are built, so I keep that pattern rather than hand-placing the new buttons.

Problems found while profiles load or move (a deferred migration, a folder deleted mid-run) should not pop up in the middle of that step. A free function, tellProfileProblems, shows them afterwards, probably from a queued timer. Startup calls it before choosing the starting child. Tests should check that the place label follows the chosen folder and that each collected problem is shown exactly once.